The test sources and the table writer don't match the project's formatter output. Includes are grouped in a different order, and several long expressions are wrapped differently from how the formatter lays them out. One condition line even runs past the column limit. Bring these files in line with the formatter so that running it changes nothing and style checks pass. Behaviour must stay exactly the same.

In this key table order test, `<gtest/gtest.h>` sits in its own block after the standard headers. The formatter's include sorting wants it at the top, ahead of `<algorithm>` and the rest. Two wrapped calls also break where the formatter would not. The first is the `buckets.push_back` of the masked `key_hash`. The second is the `keytable_enum_buckets` call, where the formatter fills the first line up to the limit before wrapping `&mark`. So I move the include and rewrap both calls as the formatter would. No tokens change, so the test still compares `table_order(part)` with `table_order(whole)` and checks mask and count the same way.

The other files get the same treatment: `util_alloc` casts rewrapped, and the over-long `strncmp` condition split. Table initialisers and trailing comments are realigned too. I also reword the comment on `write_own_buckets` there to say more exactly why the slot array is freed first. Nothing here needs a new test. The existing ones should pass unchanged, and a formatter check over the tree should come back clean.